The source files carry no license marker, and their include lists are in arbitrary order, so the same headers appear in different sequences from file to file. Each file should declare its license in a form tools can read, and its includes should follow one consistent ordering.

This fuzz target for the transect text import opens straight into its descriptive comment with no license line. Its project headers are listed in no particular order: fuzz_support.h and platform/message_service.h come before base/text/text_file.h, and kolv/kolv_commands.h sits ahead of the io headers. I'll add the GPL-3.0-or-later SPDX identifier as the first line, above the existing comment. Then I'll sort the quoted includes alphabetically by path. The other files in this sweep get the same treatment. Where they have them, system and gtest/benchmark headers go in their own block after the standard headers, and a .cc file's own header goes first.

Here that only means reordering one block of quoted includes. The standard headers stay as they are, and nothing here needs a main-header slot. Reordering is only safe if no header depends on being included after another one, so a clean build of the fuzz target is the real check. The import and round-trip behaviour does not change, so the existing fuzz corpus should run as before. A header-order or license-line check in CI could hold the convention in place, but that is for later.